The `convert` command reads a settings file through `--settings`, but the precedence between that file and explicit options is not pinned down. A value in the settings file, for example `[Form]` `outWsize`, should set the default output size. A `--set Section/key=value` override on the command line should beat the file. A dedicated option such as `--width` should beat both. A bad value for `--pens` should fail with status 2 and give a clear message that lists the allowed choices. Warnings about broken Jw_cad settings should also carry a "warning:" label, so users can tell them apart from errors.

Today `convert` accepts `--settings` and `--jwcad-registry`. When a Jw_cad registry value such as the `Line` "Unit_03" DWORD is missing, it reports the problem and goes on. Those messages come out as plain "korvel: Jw_cad setting …" and "korvel: <drawing>: Jw_cad setting …", with nothing to mark them as non-fatal. The run still exits 0, so a user reading the output can't tell a warning from an error. I want every such diagnostic to read "korvel: warning: …", with the drawing path after the label where there is one. The reporting path probably needs one shared prefix so both the general and the per-drawing warning pick it up. I'll look for any other place that prints these, and for other tests that match the old text.

The second need is layered configuration. The settings file should give defaults. `--set Form/outWsize=300` should override the file entry with the same key. A direct option like `--width 250` should win over both. Reading the options in command-line order and letting the last one win would be fragile, because `--set` and `--width` name the same setting through different routes. So I'll apply the layers in a fixed order: file, then `--set` overrides, then explicit options, whatever order they appear in. I still need to check how `outWsize` maps to the output width in the option handling.

For `--pens`, an unknown value such as "mine" must be rejected while parsing arguments. It should exit with status 2 and print exactly "korvel: convert: --pens mine: must be window, own, jwcad or drawing". That means the accepted set is window, own, jwcad and drawing. The check must run before any conversion, so no output file is written.

The test should build a scratch drawing and a minimal INI holding `[Form]` with `outWsize=200`. It should pass `--jwcad-registry none` so no real registry leaks in. Then it checks widths of 200, 300 and 250 for the three layers, and the exact error text and status for the bad `--pens` value. The existing broken-value test should be updated to expect the "warning:" label. The run must still exit 0 and the output image must still be produced.